Two places turn a page into code points while dropping certain characters, and each does it its own way. The trend-field extraction keeps a private one-pass routine that drops spaces, carriage returns and line feeds. The spaceless-text helper has a separate loop that drops plain spaces. Both must treat a lone surrogate the same way, as U+FFFD. Duplicated conversion logic like this tends to drift apart. I want a single shared conversion that leaves out a chosen set of characters, with results that stay the same.

In the trend-field code, `normalised` builds a `NormalPage` from a `QString`. It allocates a raw `char32_t` array the size of the page, walks the UTF-16 units, joins valid surrogate pairs and turns lone surrogates into the replacement character. It writes every code point but only advances past those that are not space, CR or LF. `trendfields` then views that storage as a `TextView`. Elsewhere, `spacelessText` does the same job with `push_back` into a reserved `Text`, dropping only U+0020. It is one idea written twice. The struct and the `<memory>` include exist only to hold that buffer.

I'll put the conversion next to `toText` as `toTextWithout(s, dropped)`. It presizes a `Text` to the UTF-16 length, writes in place, advances only when `dropped.find(c)` is npos, and shrinks to fit at the end. The UTF-16 length is always enough, because each code point needs at least one unit. Then `trendfields` holds a `Text` and takes its view, and `spacelessText` reduces to a call with just U" ". I prefer a `TextView` of dropped characters over a predicate, because both callers only need small fixed sets. Checking two or three characters per code point costs very little.

The edge cases to test are a high surrogate at the end of the string or one not followed by a low surrogate, which should each become U+FFFD, and a valid pair, which should become one code point. Other whitespace such as tab must be kept. An empty dropped set should give the plain conversion, and an empty string should give an empty `Text`.